The windows set their Tab order in several different ways: a free helper in some forms, a hand-written loop in another. Windows that give no order have no sensible default at all, and no window puts the focus in its first entry box when it opens. Tab should walk the controls in a predictable order, and the cursor should start where the user types.

Form11, like Form10, calls the free setTabChain(this, {...}), which looks up each name with findChild and links neighbours with QWidget::setTabOrder. Form8 does the same thing with its own loop over a char-pointer array. Neither sets the initial focus. Windows that never call anything keep Qt's creation order, which may not match where the controls sit on screen. I am moving this into Form. The constructor will chain every tab-focusable child in reading order: top to bottom, then left to right. A protected tabOrder(names) overrides that chain, and both paths go through chainFocus. chainFocus also focuses the first QLineEdit in the order, or the first control if there is no box. That is why a method on Form is better than keeping the free helper: the default order and the explicit order share one place that also handles focus.

Form11's call becomes tabOrder with the same list. Form10 and Form8 change the same way. setTabChain is then unused and can be deleted. Because tabOrder resolves names through control(), a misspelt name now goes through the same lookup as every other control in the class. Tests should check two things. First, that Tab follows the given list, wrapping from Command5 and not into the reading-order chain. Second, that z1 has the focus when Form11 opens.